There is no way to tell how two saved radio data files differ. Comparing them byte by byte says nothing a user can act on. I want a `diff A.dat B.dat` command that compares two configurations by meaning and names each difference in the same words the windows and `show` use: each channel's cells, the optional features and both VFOs, the FM presets and settings, and the calibration values. Scripts need to rely on the exit status: 0 when the files match, 1 when they differ, 2 when a file cannot be opened. A `--json` form should list the differences for tools.

Today this file only has `showCommand`. It prints one configuration as text tables or JSON. To do that it keeps its own helpers in an anonymous namespace. `caption` looks up a window caption, and `withoutColon` and `snakeCase` turn a caption into a key. `shown` turns the radio's byte texts into UTF-8 and, for tables, replaces control characters with '?'. `Field`, `Block` and `fields` group the optional-features window into the features block and the two VFO blocks. `cellText`, `kChannelColumns`, `fmListText` and `fmDisplayText` produce channel and FM texts. All of that is the "windows' words" a diff needs too. Because it is file-local, a comparison could not reuse it.

A second copy would drift, so I'm moving these helpers out into a shared unit, `i18n/configuration_words.h`, under `zrt::words`. This file then uses them through `using namespace zrt::words`, and `show` keeps its output. The comparison itself goes into `config/configuration_diff.h`. That unit provides `differingFields(a, b)`, which returns `FieldRef`s, plus `fieldKey`, and `place`, `fieldCaption` and `value`, which render a reference in a given language. Keeping the comparison out of the CLI probably lets a window use it later. The command stays a thin printer over it.

`diffCommand` follows the pattern of the other commands. It builds a `CommandParser` with two positionals and a `--json` option, then opens each file into its own `Session` through `openDataFile` and `console.fileDone`. If either file fails to open, it returns `kExitUsage`, which the help text states as 2. After that it returns `kExitOk` when `differingFields` is empty and `kExitFailed` otherwise, matching the 0 and 1 in the help text.

In text mode, identical files print nothing. Otherwise I print one table. Its header is a "where" and a "field" caption, which probably already exist in `backup_text` from the backup comparison, followed by the two paths as given. Each row holds the place, the caption and both values with `forTable` set to true, so a stray control byte in a name cannot upset the terminal.

JSON is always English and always one array. With no differences that is an empty array, which tools can parse without a special case. The values use `forTable` false, because JSON escaping covers control characters. For channel fields I also add the raw index and its position as the window numbers it: group "A" or "B" from `groupOf` against `kGroupA`, and `rowOf` for the number. A tool can then locate the channel without parsing the place text. Besides the command itself, the command table needs a `diff` entry with a usage line.

Tests should check four cases:
- Identical files print nothing in text mode, print an empty JSON array with `--json`, and exit 0.
- A file differing only in one channel name gives exactly one row or one object, with the right group and number, and exits 1.
- A change in a VFO field is placed in the right VFO block.
- A missing file exits 2.

`show`'s output should also be pinned before and after the helpers move, so the move is shown to change nothing there.